The check for whether a string is well-formed UTF-8 exists twice. The path code has one copy that only it can use, and another source file keeps its own copy, which its comment says is "the same test file names get". Two copies can drift apart, so file names and other text might one day be judged by different rules. I want one UTF-8 test that the path code and the other file both use, with no change in how it behaves.

Right now `is_well_formed_utf8` sits in this file's anonymous namespace, and only `normalise_path` uses it to decide whether to convert a name from Latin-1. The other file has a duplicate. It is written differently: it tests `follow > n - i - 1` where this one tests `i + follow >= n && follow > 0`. Because `i < n` always holds inside the loop, the two tests accept exactly the same strings. So I can keep this file's copy as the one shared version. I will move it out of the anonymous namespace, below the closing brace, and declare it in the header next to `normalise_path`, with a comment saying what it checks. Keeping both copies, or giving the other file its own header, would leave the drift problem as it is.

The other file then has to drop its copy and include the header. Otherwise it would probably clash with the now-external function. Behaviour stays the same. The function rejects a lead byte not followed by enough bytes of the form 10xxxxxx, and it rejects a stray continuation byte or a byte from 0xF8 up. It still accepts overlong forms and surrogate ranges, as before. A test should check that the empty string and plain ASCII pass, that a valid two-, three- and four-byte sequence passes, that a sequence cut short at the end fails, and that a lone Latin-1 byte such as 0xE9 fails. It should also check that `normalise_path` still converts that last case.